The Cg test for latest-profile selection carries its own private null-device helper. It duplicates device setup that the shared test support already handles, and it also unbinds Cg from the device inside a general-purpose helper. We want this test to use the shared test device support, like the other device tests, so setup is defined in one place. Its behaviour must not change: latest vertex and pixel profiles follow the device's reported shader versions, and go back to unknown once no device is bound.

The test defines an anonymous-namespace NullDevice that switches d3d9hooks to the Null backend, sets the vertex and pixel shader versions, and builds a device through testutil::CreateSmallDevice from support/TestUtil.h. Its destructor calls cgD3D9SetDevice(nullptr), releases the device and the D3D object, then calls d3d9hooks::ResetAll. The loop binds each device, checks cgD3D9GetLatestVertexProfile and cgD3D9GetLatestPixelProfile, and after the loop unbinds once more before checking that no device means CG_PROFILE_UNKNOWN.

The shared header, support/DeviceSupport.h, now has a testutil::NullDevice. It takes only a width and height, defaulting to 1024 by 768, and has no way to set shader versions, so it does not fit this test. What fits is the shared small null device: a Create(vs, ps) call that returns whether creation worked, so ASSERT_TRUE can guard it, and a Get() accessor. I would rather use that than add shader-version parameters to the generic NullDevice. The shared helper should know nothing about Cg. So the test has to unbind Cg itself, and it has to do so inside the loop, before each device goes out of scope. Cg probably keeps a reference to the bound device, and leaving it bound would keep that device alive past the helper's teardown. With the unbind done each time, the separate one after the loop is no longer needed. The last case still leaves nothing bound, so the post-loop UNKNOWN check keeps its meaning.

The test should keep pinning the full case table, including the 0.0/0.0 row that maps both profiles to CG_PROFILE_UNKNOWN. It should also keep checking that the profile reads UNKNOWN with no device, and that cgGetProfile resolves names such as "vs_1_1" and "ps_2_0" whatever device state there is. The include switches to support/DeviceSupport.h. Whether anything else here still depended on TestUtil.h needs a quick look.